When a declaration entry that is not in the declaration index is passed in, describing it or building its window still produces something, read from whatever the table holds past its end. Such an entry should plainly get no description and no window, so callers can tell.

Right now describeDeclaration hands back a DeclarationDescription for any entry it is given, and buildDeclarationWindow builds from that. An entry that looks like an index entry but is not one, for example a copy of declarationIndex().first() with its window name changed to "frmNuova", probably gets treated as a position in the form table. It then reads past the table's end instead of being refused. I want describeDeclaration to return an optional that is empty for an entry the index does not hold. buildDeclarationWindow should then return nullptr. I prefer this to asserting or throwing because unknown is a normal answer that callers can check.

Callers that go through the whole index, like the test that checks every name a form uses, will now call .value(). Other callers of describeDeclaration still need a look. The new test takes the first entry, renames its window, and pins both outcomes: no description, and a null window.